Worksheet values today can only be plain numbers. A length typed as 80 mm cannot be kept as a length. Once it is computed it has lost its unit, and it cannot be shown back in millimetres. We want a real number to be able to carry physical units, so that it remembers its dimension and the unit it should be displayed in. Everywhere a number is expected it must still behave as a number, using its coherent SI magnitude. Results and script text should show the unit. Plain reals without units must behave exactly as they do now.

Right now Valore holds a std::variant whose alternatives follow the order of Tipo: monostate, Nullo, qint32, double, QString, and the shared Array. tipo() simply casts the variant index to Tipo. A real is just a double, so there is nowhere to put a dimension or a display unit. Anything computed in mm comes out as a bare number.

I will add one more alternative at the end of the variant, a small struct that holds the SI magnitude, the Dimensione, and a pointer to an UnitaMostrata. Putting it last keeps the existing index-equals-kind mapping intact. tipo() then maps that one extra index, indiceGrandezza = 6, back to Tipo::Reale. A quantity therefore passes isReale() and isNumero() checks everywhere with no change to callers.

I considered adding unit fields beside the double instead. That would make every plain real pay for them, and it risks changing how existing reals behave. The factory Valore::grandezza returns an ordinary double Valore when given a null unit, so "no unit" always stays the old representation. The unit is stored as a raw pointer. That only works if units outlive every value, so the registry in the new UnitaMostrata code has to keep them for the whole program. The header can forward-declare UnitaMostrata, but it has to include Dimensione.h because the struct holds a Dimensione by value.

reale() must return the SI magnitude for a quantity before it does its isReale() check, and comeReale() should go through reale() rather than std::get<double>, which would throw on the new alternative. I need to find every other place that uses std::get<double>(m_dato) and give it the same treatment. descrizione() should divide by the unit's scala() and append the unit's text. Result formatting and script text take an optional preferred unit, and fall back when that unit's dimension is incompatible. I also want to check that equality and copying of the new alternative behave sensibly.

Tests should cover several cases. 80 mm reads back from reale() as 0.08. tipo() reports Reale and isGrandezza() is true. grandezza() with a null unit yields a plain real with isGrandezza() false and no dimension. descrizione() and the result text show the value in its display unit. A non-finite quantity still formats as err.